Parsed JSON values carry no record of where in the document they came from, so a checker or tool reading a JSON file cannot point a user at the offending line. Each value should know the line it starts on, counting from 1.

Today the parser tracks only a byte offset, pos_, and an errorPos_ for failures. Values come out with kind, text, items and members but no position. For messages about a bad value in an otherwise well-formed document, a line number is far more useful than an offset, and JsonValue needs a line() accessor for it. The cheapest way is to count line breaks as the parser walks, rather than rescanning the string from the start for every value.

A valid JSON string cannot contain a raw newline, so outside strings the only place a '\n' can sit is whitespace. That makes skipSpace the single point where I have to bump the counter. I keep line_ beside pos_, starting at 1. In the value entry point I stamp out.line_ right after skipSpace and the end-of-document check, before dispatching on the first character. That is the line the value begins on, and it covers objects, arrays and scalars alike. A test should parse a multi-line document and check the lines of nested members, including a value that follows a blank line. It should also cover CRLF input, where '\r' is skipped as space and only '\n' advances the count.